The string grid becomes unusably slow once it holds a few thousand rows. Filling a list row by row gets steadily slower as the list grows, and after that every repaint and every mouse hit-test costs time in proportion to the whole table rather than to what is on screen. Clicking, scrolling and hovering in a long list lag badly. I want filling, painting and locating the cell under the mouse to stay fast for large grids, with the same results as today: fixed rows and columns stay put, scrolled cells are found correctly, and clicks select the right row.

Right now `colLeft` and `rowTop` are running sums computed from scratch on every call, looping from zero up to the requested index. `cellRect` calls them, and `cellAt` walks every column and every row, calling `cellRect` each time. A single hit-test on a tall grid is therefore quadratic in the row count. `paintEvent`'s `paintArea` is no better: it visits every row and column of each of the four areas, builds the rect, and only then throws away the ones that miss the clip. On top of that, `ensureStorage` loops over every stored row to check its width, so each row appended costs time in proportion to the rows already there, and filling a list is quadratic too.

The fix is to cache the running sums. I keep `colLefts_` and `rowTops_`, holding `colCount_ + 1` and `rowCount_ + 1` prefix sums, and `colLeft` and `rowTop` become lookups, clamped to the valid range. The cache has to be rebuilt wherever a width, height, count or fixed split changes. So I route all of those setters through a `geometryChanged` helper that rebuilds the sums and then updates the scroll bars. That covers the constructor, the count setters, the fixed rows and columns, the default sizes, and the per-column and per-row sizes. `sortByColumn` gets a call as well, because the per-row heights probably need to follow the rows when they are reordered. Any other code path that changes sizes, such as resizing a column by dragging its border, still needs a look to confirm it goes through one of these setters.

A full rebuild on every `setRowCount` would make filling quadratic again. So when the count grows and `rowTops_` is still in sync (its size is `old + 1`), I only extend it for the new rows and then update the scroll bars. Otherwise I fall back to the full rebuild. `ensureStorage` tracks `storageCols_`, the width every stored row is known to have. It resizes the existing rows only when the column count actually grows, and gives new rows that width as they are created.

Because the sums are sorted, I can locate a position with `upper_bound` over a sub-range. A small static `spanAt(starts, first, last, pos)` returns the index whose span holds `pos`, or -1 when the range is empty or `pos` falls outside it. Zero-width spans are skipped naturally, since `upper_bound` lands on the last start at or below `pos`. `cellAt` no longer needs the old skip for cells hidden under the fixed area. It decides by comparing the point with `fixedWidth()` and `fixedHeight()`. Inside the fixed area it searches the fixed indices with the raw coordinate. Otherwise it searches the scrolling indices with the scroll bar value added.

In `paintArea` I skip empty clips, find the first visible row and column the same way, and stop each loop once the next start passes the clip's bottom or right edge. When `spanAt` gives -1, the start falls back to `r0` or `c0` if the clip begins before the range, and otherwise to `r1` or `c1`, which paints nothing. The per-cell intersection test can go away, but the check that skips zero-size cells stays.

The test should build a grid with a one-pixel first column, 20-pixel rows, and a few thousand rows added through `appendRow`, which exercises the incremental path. Then it scrolls so a known row sits under the title row. It should check that `cellAt` returns the correct scrolled row, returns row 0 in the title area, and fails to the right of the last column. A mouse press on a scrolled cell's centre should select that row. A paint hook should see only the title row plus a narrow band of visible rows, with the total call count bounded.